In the registrations screen of a simple mêlée, at a 1366-pixel-wide screen, clicking a preference row while the pointer is still on it can leave the prompt to continue with SUITE or the title naming the chosen preference cut off. Both must show in full at that width, because the organiser relies on them to confirm the choice and move on.

The screen-check tests already cover the forcing table of a mêlée and other states, but nothing pins down the moment right after a preference is chosen with the pointer still hovering its row. In that state the row keeps its hover styling, the title tit_selection_equilibre switches to the chosen preference, and label_msg_avertit_pour_passer_a_la_suite appears. At narrower widths such as 1366, those two texts probably compete for space with the highlighted row and get clipped. The fix to the layout itself lives elsewhere and still needs a look.

I want a test that reproduces that exact sequence rather than setting state directly: build melee_simple(), find case_melee_3_1, hover it with survole, then click it. Before the screenshot check, I assert that the title names "Triplettes" and that the prompt is visible, so a silent failure to select shows up clearly. Then controle captures inscriptions_melee_choix_sous_le_pointeur, which needs a new reference image, presumably also at 1366.